The libjpeg reference decode to blue-green-red rows is written out twice, once in a JPEG test and once in a benchmark. Test picture generators such as PhotoLike and Flat are likewise copied across several test and benchmark files, with differing bodies. These helpers should each live in one shared place so tests and benchmarks stay consistent and jpeglib details are not repeated.

This test's ReferenceDecode drives libjpeg by hand. It includes cstdio ahead of jpeglib.h, builds a jpeg_decompress_struct with the standard error manager, and reads from memory with jpeg_mem_src. It asks for JCS_EXT_BGR and reads scanlines one at a time into a Bitmap24 sized from output_width and output_height. The decode benchmark repeats that sequence over a fixed 800 by 600 buffer. I want both to call one helper, LibjpegDecodeBgr(jpeg, bitmap), declared in a shared libjpeg_reference header inside the testing namespace.

The helper takes the Bitmap24 by reference instead of returning one. That way the benchmark can reuse its preallocated 800 by 600 bitmap on every iteration without timing an allocation. The test can pass a default-constructed Bitmap24. So the helper must probably resize the bitmap when its dimensions differ from the image header and leave it alone when they match. That resize behaviour and exact agreement with the old decode are what a test should pin down. The benchmark then passes pixels.Data() to DoNotOptimize and counts bytes with SizeBytes(). I am also moving PhotoLike and Flat into a shared sample_pictures header. The tool test's version has a different noise formula from the encoder test's, so its expected sizes and outputs still need a look. The call sites also change: the benchmark moves from PhotoLike(bool) to PhotoLike(width, height, grain), and the encoder test qualifies gtest names as ::testing now that tolven::testing exists.